When the image is shown zoomed in or scrolled, a selection drawn on screen cannot be turned into the matching part of the image. Today that is only possible for the fitted display. The selection should pick exactly the image pixels under it at any zoom, so that cropping a zoomed view cuts the right region.

Today the header declares SelectionToImageArea, which maps a selection made on a display buffer back to image coordinates using integer origins. That works when the screen shows a fitted copy of the image. It has no notion of a zoom factor, and it cannot handle an origin that lies outside the window after scrolling, where the origin may be negative or fractional. So I am adding a sibling declaration that takes a `scale` (screen pixels per image pixel) and double origins. I am not bending the existing function, because its callers pass a display buffer rather than a scale.

Each screen pixel should map to the image pixel under it. That means flooring (v - origin) / scale, offsetting by the area's first pixel, and clamping into the area. I also normalise the selection corners so a reversed drag still works. A non-positive scale has no meaning, so it returns an empty rect. Tests should check fractional and negative origins, scale below 1, and that both edges land on the right pixel.